Each image writer (TGA, BMP, PSD, PAM, DDS, MIFF, CSRC) carries its own copy of the code that drops the previous save's 8-bit alpha map and fetches a fresh one. The copies have already drifted apart. I want one shared behaviour so every writer treats alpha the same way on repeated saves.

Today the TGA Save frees AlphaMap8 if it is owned, clears AlphaMap8 and AlphaMap8Owned, and, for depth 24 only, calls KXSUP_GetAlphaMap8. It returns only on KXERR_NOMEMORY and keeps the map only when it comes back without error and non-null. Most other writers repeat this nearly word for word. CSRC and MIFF free on AlphaMap8Owned without checking the pointer, and DDS fetches the map unconditionally. I'll move the logic into a protected KXObject member that takes the image and a "want" flag defaulting to true. With the flag false it only clears the map. TGA then passes depth == 24.

Each call site has to keep its own condition. MIFF still runs PaletteAlpha after the clear, and PAM keeps its 16-bit path. Any error other than no-memory should still leave AlphaMap8 null and not fail the save. A test should save an RGBA picture and then an opaque one through the same object, and check that the second save writes no stale alpha.